A staged FFmpeg output can lose its work without anyone noticing. The staging file is created and locked before FFmpeg runs, but if that fails (another instance's start-up sweep deleting it, or another run holding it), FFmpeg runs anyway and writes into a file that may no longer exist or is not ours. The output should try a fresh name a few times and, if none can be held, fail clearly without starting FFmpeg. A power cut must also never leave an empty or missing file where the user's file was, including in the editor's replace-then-delete path.

Today prepareStaging() discards any leftover and calls WorkFileLocks::create(m_staging), ignoring the result. The constructor and run() both call it, and run() then starts FFmpeg on the staging path no matter what. If the lock cannot be taken, FFmpeg still writes. That can happen when another instance sharing the folder runs its start-up sweep and unlinks the file just after it was made, or when another run already holds that name. In the first case the output goes to an unlinked file and is lost. In the second, two runs write into one file.

I want prepareStaging() to report whether it holds the file. It tries up to kStagingNameTries, which is four, and moves to a new name after each failure but the last. Failing on the first miss would turn a short race with another sweep into a user-visible error. Retrying the same name would likely hit the same holder. A name derived from the first staging name works better: "<stem>~<n>" with the marker and extension kept. The sweep still recognises it, and FFmpeg still picks the container from the extension. I split the name at kStagingMarker if it is already a staging name, otherwise at the last dot, otherwise I just append the marker. Callers such as the gallery exporter pass their own "_tmp.tmp" path, so that middle branch matters. Each renaming first discards what the failed name left and swaps the WorkFileRegistry entry, so a quit still deletes the right file. The errno from the last failed create is kept and turned into a reason: EWOULDBLOCK means another run holds it, ENOENT means it was deleted as soon as it was made, and ENOSPC or EDQUOT marks a full disk. This probably depends on WorkFileLocks::create leaving errno set, which I still need to confirm.

Since the name can change, run() has to remember the old staging path and rewrite any argument equal to it. Callers build arguments from stagingPath() before running. When no name can be held, run() returns a failed result with a new fault, NotHeld, and an empty session. Callers that start the session themselves need a way to ask whether the file is held and to build the same result. The gallery exporter now does that before its runSession.

An empty session does not count as a success. So userMessage(), failureText() and the exporter's failureMessage() would report "FFmpeg failed with code: …" for a run that never started. Each of them needs to skip the FFmpeg-exit branch when the fault is NotHeld, so the held-file reason or "No space left on device" comes through instead.

On durability: commitIfGood flushed the staging file only when the target already existed, and never flushed the folder. Publishing under a free name was not flushed at all. I move the off-thread flush into a shared helper that flushes both the file and its folder, and call it before either publish path. The editor's handling in the home navigation also deleted the original right after the update was stored. It now awaits that flush on the new file first, and keeps the old file if the flush throws.

Tests should cover several cases. A held first name runs as before. A first name held by another lock moves to "~1" and the FFmpeg argument is rewritten. Names with the marker, with only an extension, and with no dot all derive correctly. When every try fails, FFmpeg is not started and the reason text appears without the "FFmpeg failed with code" wording. A full-disk errno sets noSpace. The editor keeps the original when flushing the new file fails.